The dense screening pass is slower than it should be on wide center sets. Both the squared-distance path and the dot-product path reduce a row to its best value with a single running vector extreme, so each step waits on the previous one. Afterwards they gather the passing centers one register at a time, even though usually only the nearest center passes. I want both paths to run faster on large `k` without changing anything they produce. The `kept` indices, their order, the extreme used for the bound, and the handling of NaN entries must all stay exactly as they are now.

Today `collect_distances` walks the row in steps of `kWide`. At each step it turns the dot products in `p` into squared-distance estimates, writes them back, and folds them into one vector `low` with a select. `collect_dots` does the same with a single `high` over the raw values. The next fold in either loop cannot start until the previous select finishes. That one loop-carried chain bounds the throughput, not the loads or arithmetic. The gathering loops have a similar cost. They call `not_above_mask` or `not_below_mask` once per register, and then run an inner bit loop that almost always finds zero or one bit. That means a mask test and a branch per register for very little work.

For the reduction I split the dependency into two independent accumulators: `low`/`low2` for distances and `high`/`high2` for dots. The main loop handles two registers per step, so the two chains overlap. A single-register loop then catches a leftover `kWide` block, the two accumulators merge, and the existing scalar tail runs unchanged. The distance body is written once as a small lambda taking the accumulator by reference, so the estimate and store are not duplicated. I stop at two accumulators for now. The comment about one waiting on the previous step states the reason. More would add merge cost and register pressure for rows that are often short.

NaN behavior has to be preserved. The fold is `e < least ? e : least`, so a NaN estimate never replaces the accumulator. Both accumulators start at `kInf` and can only ever hold non-NaN values. Merging them with the same select form therefore cannot introduce a NaN. The max path is symmetric, starting from `-kInf`. A min or max is order-independent on non-NaN values, so splitting lanes between two accumulators gives the same `e_near` and `largest` as before.

For gathering, I test two registers and pack the two masks into one 64-bit word, with the second shifted up by `kWide`. The bit loop then uses `__builtin_ctzll`. Low bits map to `j` onward and high bits to `j + kWide` onward, so the indices come out ascending, in the same order as before. This only works if `2 * kWide` fits in 64 bits, which holds for the widths I expect, but I should confirm where `kWide` is defined. The mask must also be widened to `uint64_t` before the shift, not after. After the pair loop, the original one-register loop and the scalar tail still handle the rest.

Edge cases are rows where `k` is below `2 * kWide`, an odd multiple of `kWide`, or has a scalar remainder. In each, the pair loop runs zero or more times and the single-register loop picks up at most one block. `kept` is sized for `k` entries by `nearest()`, and the count of passing centers cannot exceed `k`, so no capacity change is needed. The limit computations and `floor` selection stay the same.

A test should compare both functions against a scalar reference across `k` from 0 up to a few multiples of `kWide`, including odd multiples and remainders. It should place the extreme value in the second register of a pair, in the leftover block, and in the scalar tail. It should also inject NaNs and ties, and check the exact `kept` contents, their order, `n`, and the written-back distances.